On the PC build, the voice-message service never comes up. Scripts that call GCloudMsgNative find nothing there, and the game never initializes the service itself. Scripts need to reach it, and the game should start it once after the start scripts have run. If a script has already chosen its own identity, that identity must be kept.

The native module table already lists "registerGCloudMsgNative", but its entry is nullptr. The binding is probably skipped like the other unimplemented modules, so GCloudMsgNative is missing in JS. The fix is to include gcloudmsg_jsb.h and point that entry at registerGCloudMsgNative. That is simpler than wiring a separate registration path, and it keeps the module on the same load path as register_all_gfx and the rest. AppDelegate::onLaunch also needs to call GCloudMsgWrapper::getInstance()->init() after main.js. If a script called init with its own appId and openId, the default init should log "init skipped" and keep that identity.

Tests should pin down several things. The default startup logs an init begin with appId=4829301667 and an init done line. A scripted identity is logged before the startup attempt. The key never appears in the output. After restartVM, init done appears only once, because the service is per process. Polling must let recording produce record_tmp.dat under the GVoice folder. I still need to check that the registration behaves correctly when the VM restarts.